The editor writes every folder and file path to its settings file as a full absolute path. This covers the skins folder, the output folder and the demo program. Because of that, a copy of the program folder that is moved elsewhere, or run from another drive, no longer finds its own skins or demo. Paths that lie inside the program folder should be stored relative to it and read back against wherever the program now sits. Paths outside the program folder should still be stored whole.

Today FormCreate reads SkinsPath, DemoFileName and OutputPath from the "Options" section through FileNameText and uses them as given. FormClose writes them back through FileNameBytes of the absolute strings. ActionSelectDirExecute also writes SkinsPath at once with WriteSettingNow as soon as a folder is picked. So a folder like the program's own Skins directory ends up in the ini as a full path tied to one location. That is the cause of the breakage when the program folder moves.

I want a pair of helpers. One is a stored form that turns a path under ProgramDir into a relative one and leaves other paths alone. The other is a resolved form that joins a relative path back onto ProgramDir. Both of them go in a settings-place header next to a helper that names the settings file, so FormCreate stops building the file name itself. I apply the stored form at every write, including the immediate write at first run or on a folder change, because otherwise that one write would still store the absolute path. I apply the resolved form at every read. An empty value has to stay empty so the first-run folder prompt still fires. The registry SourcesPath is a separate store and keeps the whole path.

The tests should pin down the stored values. The chosen first-run folder should be stored as "Elsewhere", and a folder picked later as "Other". At exit the ini should hold "Skins" and "VespiraShowcase". The output folder should be "Out" and the demo "elsewhere/Showcase". A path outside the program folder, such as "/packed", should still be stored whole. The registry should still carry the absolute path.